A session keeper's losses, and those of its scoped process, are reported only when they happen during a call, and only the latest of each. A loss found between calls, or a second loss, goes untold. Every loss should reach a call's result exactly once, so each gets logged.

Today ProcessRunResult carries three fields, session_keeper_loss, session_lost_processes and session_scope_loss. run_process_with_timeout fills them by snapshotting the Losses() and ScopeLosses() counters before the call and comparing afterwards. That has two gaps. A loss recorded between calls, for example when the keeper goes idle or dies with nobody waiting, raises the counter before the snapshot is taken, so no call ever reports it. And because Loss() returns a single string, several losses in one window collapse into the last one. I'm replacing the three fields with one vector of KeeperLoss records, taken from the keeper's queue with TakeLosses. Taking empties the queue, so each record is handed out once and no counter comparison is needed. A KeeperLoss says whether the scoped process or the keeper was lost, describes what happened in words, and lists the pids.

Both paths have to take the queue: the early return when CallKeeper fails to start, and the normal end after ReleaseIfIdle. Whoever logs these, probably through NoteLoss in place of NoteKeeperLoss and NoteScopeLoss, needs to loop over the vector. The queue is capped at kMaxLostNamed and drops the oldest entry when full. Tests should cover two things. A keeper killed between calls must show up in the next call's result and not again in the one after. Repeated kills in one window must keep the most recent losses up to that cap.